The value managers for duration, integer, date, time, temperature and humidity log through plain qDebug on nearly every call. Each value change, step request and unit switch prints function signatures and raw numbers. This floods the debug output, and it cannot be switched off per area. What is wanted: this module's logging goes into a category that can be filtered. Routine chatter goes away. What remains says in plain words why a request was dropped or what the limit check found. Developers can then turn value logging on when they need it and keep other output readable.

Right now DurationManager logs unconditionally through qDebug with Q_FUNC_INFO. setValueCheckLimits prints old, new and clamped values whenever a previous value exists and differs. onDurationChangeRequested prints on every step, and also when it drops a request for a missing value, an unknown component or an unknown direction. checkLimits prints the decrease and increase candidate lists. None of this can be filtered. Q_FUNC_INFO makes every line long, and the messages ("Dec", "no value") mean little without reading the source.

I want every value manager on the same shared logging category, pulled in from a value logging header in place of <QDebug>. Then QT_LOGGING_RULES or a filter can turn the whole area on or off. The per-step and per-change traces I drop completely. The value reaches observers through emitValueChanged anyway, so logging it on every change is just noise. What I keep are the messages that explain a silent early return, plus the limit-check candidates, because those are hard to rebuild afterwards. I rewrite them as short sentences ("duration step with unknown component … dropped") rather than keeping function names.

Once the debug line is gone, the nested `if (old)` in setValueCheckLimits only exists to guard the equality check, so I collapse it to `old && *old == *m_value`. I have to keep the behaviour exact. With no previous value it must still emit and check limits. With an equal clamped value it must return early. The integer manager gets the same simplification. Its variant compares against the clamped value before assigning it, and that ordering stays as it is. Date, time, temperature and humidity get the matching message rewrites and trace removals.

The category itself has to be declared and defined once, probably in the new value logging header and a source file, and added to the build. Tests should pin down that setValueCheckLimits emits on the first value, stays quiet for a repeated or re-clamped equal value, and still fires the limit signals. Out-of-range component or direction inputs should keep returning without a change. Output can optionally be checked with QTest::ignoreMessage with the category enabled.